The backward contexts for the slot attention module and the temporal tracker keep a plain clone of their module when the forward pass runs. Their backward pass only returns input gradients, yet the recomputation still treats the module's parameters as trainable. That builds parameter gradients nobody uses and costs time and memory. These contexts should keep the module frozen, so that only the inputs are differentiated. This matches how the other binding modules now handle their contexts.

Right now `slot_forward` stores `self.module.clone()` in `SlotAttentionModuleCtx`, and `temporal_process_frame` stores `self.tracker.clone()` in `ProcessFrameCtx`. Each backward recomputes the forward pass over detached inputs made into fresh leaves and returns only the input gradients. A clone probably keeps the parameters as differentiable leaves, so the recomputed graph also tracks parameter paths that are then thrown away. The other bindings are moving to `frozen_copy` for the same case: the model context, the DG layer, and the comment about "no parameter gradient is formed". So the fix here is to build both contexts from `frozen_copy(self.module)` and `frozen_copy(self.tracker)`, and to note on each field that it is frozen.

I'm not switching to keeping the forward graph, the way the discrete layer once did. That layer has now moved to recomputing too, and recomputation lets backward run any number of times. I should check that `frozen_copy` accepts both `SlotAttentionModule` and `TemporalSlotAttentionMOT`, and that the backward functions only ask for input gradients. If either one still looks up a parameter gradient, it would now fail. A test should confirm that input gradients match the earlier values, including when `prev_slots` is present and when it is absent. It should also confirm that backward can run twice with the same result.